Start again can relaunch a program that ran under a different account, such as another signed-in user's, the system's or a service's, as the desktop user. It should only relaunch programs that ran as the desktop user or as this program's own account, and skip any whose account it cannot read. On Linux as root, a program that ran as root gets root's rights back without checking that its file is the one that was ended and that no other user can change it. It also relaunches with groups the user's account does not grant. Each refusal needs a clear note.

Today `process_token_facts` opens a process and reads its program file, command line, folder and elevation, with no regard to whose program it is. Whatever it returns can later be started under the desktop user's shell, so another account's file and command line can end up running as that user. The rule I want is narrow. A program may be started again only if its account equals the shell's account or ours. If its own account cannot be read, the answer is no. I will put that comparison in a small pure function, `restart_account_allowed`, over a `RestartAccounts` value so it can be tested without live tokens. `process_token_facts` returns none when the accounts are read and the check fails. `restart_candidate` keeps its rules, and its comment just points to where the account is checked.

The edge cases follow from equality against optional values. When no shell runs, or the shell's token is unread, a program of our own account still passes, and another's does not. If only the process's own account is read, nothing matches, so it is refused. Admin-elevated copies matter too. When an administrator elevates this program at a user's desktop, both the administrator's programs and the desktop user's count. A third account's never does.

On the planning side, `restart_plan` runs the file checks (ended, held, same identity, not changeable by the user) only when `rights_apart` is set. On Linux as root, `fewer_rights` is false and there is presumably no split token, so an admin restart from this run skips straight past those checks, and whatever file now sits at that path gets root's rights. I will run the same checks when `!fewer_rights` as well. I am not adding a separate Linux branch, because the checks and their withheld reasons are exactly the ones I need. When the checks fail, the existing `shell_rights` path already falls back to the noted user, or to `UserUnknown` when none is known or it is root. The doc comments on the plan and on `UserUnknown` need to say that "as root" now includes this withholding.

The second gap is groups. `AsNotedUser` restores the user, group and groups a program ran with, but nothing checks that the user's account entries actually grant them. I will add a `groups_given` reading, defaulting to true, and a `GroupsNotGiven` road chosen when the user is known but the groups are not given. `start_again` has to fill that reading in. The undo summary needs a note for the new road. `user_unknown_note` must also give a distinct message for each withheld reason, now that the file checks can withhold root's rights.

Tests should pin down the account table: the desktop user, another user, system, a service, the admin-elevated mixes, no shell, and unread tokens. For the plan, they should cover no-fewer-rights with a replaced file, a file another user may change, a file not held and a file not noted at End, each giving `UserUnknown` with its reason. A replaced file with noted user 1000 should give `AsNotedUser`, and groups not given should give `GroupsNotGiven`.